Today, setting several keys in one profile (INI) file takes one WriteString call per key, and each call rewrites the whole file. A caller that saves a group of related settings therefore writes the file once per entry. Another reader can also catch the file halfway through, with some entries new and some old. I want a way to set a list of section/key/value entries in one file with a single write. The resulting file must be byte-for-byte what the same entries written one at a time would give, so readers see either every entry or none.

Right now WriteString loads the cached document for the target file, works out one ProfileDocument::Edit inline, and calls WriteAndKeep. WriteAndKeep builds a new shared document from the base and that edit, writes it atomically, and keeps it in the cache. The edit logic covers several cases. A null key removes the section. A null value removes the entry. A missing section is appended at the end. An existing key is replaced in place, keeping its own line ending, or using the document's newline when the line had none. A new key goes at the section's InsertionPoint. All of this is tied to a single edit per write, so there is no way to apply several edits and then write once.

The reuse the code already suggests is to call that edit logic repeatedly against a document that changes as I go. So I am pulling it out into a free function, EditFor. It takes a document plus section, key and value, and returns an optional Edit, where nullopt means "nothing to change" (a delete of something absent). WriteString becomes load, EditFor, and return true on nullopt, else write. WriteAndKeep should take a ready-made shared document rather than base plus edit, so that both the single-edit path and a multi-edit path can hand it one. WriteSection then builds its document at the call site.

Applying edits in sequence needs a mutable document, and the current one cannot be safely copied. Line holds name and value as string_views into text_, so a copy would point into the original's buffer. Splice also reads from a separate base document. The sensible fix is to store offsets inside the line (nameAt/nameLength, valueAt/valueLength) and expose Name(line) and Value(line) accessors that slice text_. Then copying is plain, a moved line only needs its begin shifted, and equality can be defaulted. The document gets an Apply(Edit) that splices in place or reparses. Apply also clears and rebuilds the section index after each edit, since sections may shift. The two-argument constructor becomes copy plus Apply. Every reader in this file that touched line.name or line.value has to switch to doc.Name/doc.Value: SectionNames, SectionItems, GetString, GetStringValue and GetInt.

The new WriteStrings takes a vector of ProfileEntry. It loads once and refuses to write if the file exists but is unreadable, the same as WriteString. It computes each edit against the latest state, copying the loaded document only when the first real change arrives, so the cached shared document is never mutated. If nothing changed, it writes nothing and returns true. The entries always carry values, so this path only sets and never deletes. Because each EditFor sees the previous edits, order and case behave as they would one by one. A section created by an earlier entry is found again by a later one whose name differs only in case, and a key given twice ends with the last value.

Edge cases matter here. The file may have mixed line endings, or a last line with no ending, which needs an ending added before appending after it. Section names differ in case between entries. Several new keys may go into one section, and new sections appear at the end. Splice's fallback to a full reparse must leave the document consistent, which it does by replacing text_ and reparsing.

The test should write a varied list one by one, then restore the original and write the same list with WriteStrings, and compare the files byte for byte. It should also pin the expected text. The original should include a leading comment, a CRLF section, a blank line, and an LF section whose last line lacks an ending. The entries should mix case in section names, add a key to an existing section, and create a new section that gets two writes to the same key in different case.